The save database still offers a separate public call that writes again everything held out of the save. Every ordinary write already puts held writes in first, in the same commit, so callers must remember an extra step the next write would do anyway. The code also reaches into the held-writes list to change entries directly. The wanted outcome: held writes go in with the game's next write, and only the held-writes store decides which entries count as written.

At present `openCommit` walks `unsaved_.entries()`, a mutable reference to the internal list. It skips any entry already in the commit and any change whose row's own insert is still held out. It replays the rest with `inSavepoint` and sets `inCommit` itself. When the transaction is lost it calls `refuseCommit` in the middle of the loop. `writeUnsavedAgain` wraps the same replay in `beginTogether`/`endTogether` and returns `nothingHeld()`. Since every write already replays held entries first, that wrapper adds nothing but a second way in. I am dropping it from the class and the header, along with the `entries()` accessor. I am moving the loop into `UnsavedWrites` as a walk that hands each eligible entry, read-only, to a callback. The callback returns written, held, or stop, and the store sets `inCommit` from that answer. This keeps the skip rule and the order in one place.

Stop must end the walk without touching the entry. The refusal is then made after the walk returns, not inside the callback, because `refuseCommit` probably goes through `rollBack`, which changes the same entries while they are being iterated. One reason string is shared across callbacks, so I need to check that `inSavepoint` fills it on each failure and that a stale message from a held entry cannot reach the refusal. In the tests, each `writeUnsavedAgain` call becomes an ordinary game write followed by `allSaved()`. They should still show held writes going in at their latest value, a change waiting behind its insert, and a full disk giving exactly one stderr line.